The JSON reader tests only check invalid UTF-8 arriving as raw bytes. Nothing checks text that uses \u escapes to spell surrogates that don't form a valid pair, such as a lone high surrogate, a lone low surrogate, or a high surrogate followed by an ordinary escape. Each of these should decode to U+FFFD, the same way bad raw bytes do. A socket message payload is kept unparsed, and nothing checks that a duplicate key inside it still resolves so that the later value wins. I want both behaviours pinned by tests. The touched sources should also be brought to one consistent format.

The test file already has a lot of coverage. InvalidUtf8BecomesReplacementPerBadByte wraps raw byte strings in an op member, decodes them with decodeMeasurement, and expects one U+FFFD per bad byte. That covers cut sequences, encoded surrogates and overlong forms, and the test also runs through escaped and streamed strings. MeasurementRules has a "later duplicate wins" case, but only for top-level members of a measurement. SocketMessageKeepsPayloadRaw shows that decodeSocketMessage leaves the payload as a boost::json value, and that decodeTracePayload binds it later. Neither path is tested for the two cases below.

The first gap is escapes. JSON lets a string contain \uD800 through \uDFFF, and those code points cannot be encoded as UTF-8 on their own. I want a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape to each become U+FFFD. That would match how raw bad bytes are treated and how the writer behaves in StringEscapingLikeGo. A real pair must still join into a single four-byte character. I still need to check whether the reader already does all of this. The tests should state the rule either way.

These inputs are complete JSON documents, not raw bytes to wrap, so I'll put them in a second table inside the same test rather than stretch the existing one. Each entry gets the input text as its trace message. The edge cases I care about are these. With "\ud800\u0041", the replacement must not swallow the following A: the expected output is U+FFFD then A. "a\ud800b" checks that the text on both sides survives. "\udc00" alone covers a low surrogate with nothing before it. "\\ud800" is an escaped backslash followed by plain letters, and it must come out as those six characters, not as an escape.

The second gap is duplicate keys inside a payload that is kept whole. In "tx":"a","id":1,"tx":"b", Transaction should end up as "b". Whether the boost::json object keeps the last duplicate, or the binder picks it, needs a look. Either way, the test pins the result after decodeTracePayload, which is what users see.

The rest is formatting, in this file and in the sources that change with it. Long assertions get broken after the opening parenthesis, long case initialisers put one field per line, and the trailing comments in the UTF-8 table get realigned. Only layout changes. One detail matters here. Adjacent literals such as "a\xFF" followed by "b" must stay two separate tokens. Written as "\xFFb", the hex escape would absorb the b. Splitting them onto separate lines keeps them apart, so the bytes stay the same. The EndOfStreamCases table gets packed several entries to a line. Its trailing comment should still sit next to the "{]" case it describes.

The new tests should pin down the following. Each listed escaped input decodes successfully, and Operation equals the exact expected bytes. A valid surrogate pair yields F0 9F 98 80. The duplicate "tx" in a kept payload resolves to "b". No existing expectation changes, since the reformatting must leave every byte of the test inputs intact.